When a log's timestamps go back, relativized since operators that differ only in their windows need to keep sharing one state while still answering correctly. A `formerly` in their held parts must hold by the X closest in time to the timepoint asked, and that X need not be the newest one. There is no way to see how often this path runs or what it costs compared with keeping separate copies. Counters are wanted for that.

The `Edges` struct already counts what the shared since-window state does over a monotone log, for example `since_window_earlier_x` for X timepoints before the first one the state takes in, when it is made after the log's start. The history struct is gaining a `timed` mode for logs that are not monotone. In that mode an answer may have to walk the kept entries, because the newest anchor under a node's windows does not decide it. A request that reaches below the first kept timepoint scans the log for that node alone. A `formerly` X found below a newer one may be closer to the asked timepoint. I add three counters next to the existing ones, one for each of these cases, each with a comment in the struct's terse style.

The subtraction helper that follows probably needs to cover the new fields too, so I will check it. The tests should pin two things. First, the late run's `since_window_timed_walks` is positive, and its scanned work, entries read and bytes stay within twice those of the copies. Second, with P at 10, a late P at 5 and Q at 11, both U = 2 and U = 6 hold, and `since_window_closer_x` is positive.